GetAtuGerFos reaches the template service by spelling out the service name "Qrd.rdmQRDesign" and the method name "BaixaModelo" as bare strings, with a positional argument list. A typo in either would only show up at run time. The call should go through the project's shared, named description of the service and its methods, as other callers are moving to, so the name and parameters are checked in one place.

Right now the function builds a remote::Connection on the literal "Qrd.rdmQRDesign". Once connected, it calls connection.call("BaixaModelo", {source}) and passes the result through remote::CheckResultServ. The method name and the meaning of the single positional argument are only known here. The other callers of the same service are switching to rpc::kQRDesign and typed rpc request structs from records/Methods.h, so this call site should match. I'll include that header, build the connection from rpc::kQRDesign, and make the request with rpc::call on rpc::BaixaModelo, setting NMARQUIVO to source.

I'm assuming rpc::call still does the CheckResultServ step, so a server-side error keeps throwing and is caught by the existing try as before. That assumption needs a check in Methods.h. Everything after the call stays the same: disconnecting, the empty-or-non-text check on the returned Variant, and the failure messages. A test should confirm that a successful download still writes the template, and that an empty reply still fails with the "não devolveu" message.